On a slow machine, where frames run long, a sprinting scarab can fly straight through a barrier and leave the race track. Racers should stay on the ring whatever the frame length. Their flight at 60 frames a second should stay as it is now.

Today the well's Tick calls CollideRacers once and then, for each racer, calls its Tick(dt) and then CollideWithBarriers. The scarab's Tick does everything at once: animation and stamina, then drag, steering and the position update over the whole dt. With a long frame, a sprinting scarab can move farther than its radius plus kBarrierRadius in one update. It then lands past the barrier's line before any collision runs, so it tunnels through. The fix is to split the scarab into a per-frame Tick (animation, smoke, trail, sprint, stamina) and a Move(dt) that does drag, Steer and flight. The well runs Move in substeps no longer than 1/60 s, colliding racers with each other and then each racer with the barriers in every substep. A frame of 1/60 s or shorter stays a single step, so normal play is unchanged.

I could just clamp dt, but that would slow the race down on slow machines. Steering also needs care. Steer and Tick currently clear steering_, so a held button would only act in the first substep. I move that clearing into a ReleaseSteering call that runs after all the steps, so the button steers through the whole frame. Tick should run only in the first step, with the full dt. The test should race on frames of FrameTimer::kMaxFrameDelta, sprinting into both the outer wall and the yard's wall. After every frame it should check that each racer is still on the ring.